The agent's hold on the master lock is only as good as its workers. The heartbeat that keeps the lock row fresh comes from the workers, so it can stall whenever they are busy, blocked or gone. The metrics report the lock as held whenever the agent is running, even if the row has gone stale or another agent has taken it over. A Stop then deletes that other agent's row. The lock should be stamped steadily while this agent holds it, and a takeover should be noticed and logged. Metrics should report whether the lock is really ours and when it was last stamped.

Today the core keeps a single flag, lockHeld_, set when ContinueStart acquires the lock and cleared when ReleaseLock runs. ReleaseLock always deletes the row. Nothing between those two moments checks the row. The metrics side makes it worse. CollectAgentMetrics equates "lock held" with the Running state. It takes the heartbeat time from when the feed saw Running, or from the newest lastHeartbeatTime any worker published. So the reported heartbeat is really a worker's, and the reported hold is just the run state.

The cause is that the heartbeat lives inside the workers. A worker that spends long in one place does not stamp the row, and neither does one that keeps failing its start, waits on a held slave or catches up over many batches. Another agent can then find the lock older than lockAge and take it. This agent keeps believing it holds the lock, and its Stop deletes a row that is no longer its own. I want one dedicated thread on its own master connection that stamps the row on a timer. It should report each heartbeat written, report when heartbeats have been failing for longer than the lock age, and report when the row turns out to belong to another computer. That is the master watch. It also means the worker-side heartbeat and its test go away.

In the core header this needs a few things. A QPointer to the current watch is needed, because the watch deletes itself when its thread finishes. I also need a second flag, lockConfirmed_, next to lockHeld_, plus the last heartbeat time and a lockChanged signal the metrics feed can listen to. The public lockHeld() becomes true only if both flags are set. StartWatch takes the stamp that Start's acquire left, so the watch can tell its own row from someone else's. RetireWatch asks the watch to terminate and drops the pointer.

The edge cases mostly concern stale watches. After a Stop, the watch keeps stamping until every worker has ended, so no second agent gets in meanwhile. If a new Start comes first, the old watch must stop before the new acquire. Otherwise its later stamp would look like a foreign agent to the new watch. So ContinueStart retires the watch before taking the lock. The old watch's queued signals can still arrive after that. Rather than disconnecting, I bump a generation counter, and each handler checks that its generation is current and that the program has not ended. ReleaseLock retires the watch first so the delete is final. It deletes the row only if lockHeld_ was still true; when lockLost already cleared it, the row is the other agent's. EndProgram must also terminate the watch. Close leaves the row as the last heartbeat stamped it.

Other parts must change too. The metrics feed drops its own lockTakenTime_. It reads lockHeld() and lockHeartbeatTime() from the core and refreshes on lockChanged. CollectAgentMetrics loses its third parameter and stops folding in worker heartbeat times. Start's stamp counts as the first heartbeat, so StartWatch sets the time right away. The lockLost report carries a log line, which goes into the message log.

Tests should pin down several things. The watch stamps the row at its interval even while workers are stuck. A row rewritten by another computer makes lockHeld() false and logs a line, and a later Stop leaves that row in place. Heartbeats failing past the lock age clear the confirmation, and a later successful heartbeat restores it. A fast Stop then Start does not end with the new watch mistaking the old watch's stamp for a takeover. The metrics text should follow lockChanged.